The firmware command-line tests that drive the simulator point it at a flash file whose path is worked out once, when the fixture object is built. The test's working folder is only made when the test starts, so that path can name the wrong place: a stale, empty or shared location instead of this test's own folder. Tests that check the flash was not written, or that it is unchanged after a verify, could then pass or fail for the wrong reason. Each test's simulator flash should always sit in that test's own folder.

Right now `FirmwareCli`, which derives from `Cli`, holds `flash` as a data member set to `dir / "flash.bin"` in its default member initializer. That expression runs while the fixture is being built, before any test body. `on_sim` passes `flash.string()` to the simulator through `--sim-arg --flash`, and the tests call `fs::exists(flash)` and `read_file(flash)` to check what the simulator did to its flash.

The trouble is timing. The folder in `dir` is the test's own folder, and it is made when the test starts. I still need to look at exactly where `Cli` fills in `dir`, but if it happens in `SetUp` or anywhere after the base is built, the copy taken into `flash` holds whatever `dir` was before: probably empty, which makes the path a bare relative "flash.bin" in the process's current directory. Then the simulator writes there, the flash outlives the test, and a later `EXPECT_FALSE(fs::exists(flash))` in `TheOtherTypeAndAnOlderVersionAreRefusedBeforeAnythingIsSentU` can trip over a file left by another test, or the read-back comparison in `VerifyReadBackAndASecondUpdateThatSkipsEverySector` can look at a file shared between tests.

I could move the assignment into an overridden `SetUp` after the base one runs, but that depends on the order of calls and leaves a member that is wrong until it is set. Better to drop the stored copy and have a const, `[[nodiscard]]` `flash()` that builds `dir / "flash.bin"` each time it is called. Then it always follows the current value of `dir`, there is no second copy of state to keep in step, and it costs only a path join. A short comment above it will say that the flash lives in the test's own folder, made when the test starts, so nobody turns it back into a member.

Every use has to become a call: the vector in `on_sim` (which I will wrap to keep the line length), both `fs::exists` checks in the refusal test, and the three `read_file` calls in the verify test. Nothing else in these tests should change; the expected statuses, messages and skip counts stay as they are. I should also check whether other fixtures deriving from `Cli` cache paths built from `dir` the same way, since they would have the same flaw.

As for tests, the existing ones already pin down the behaviour once the path is right: the simulator's flash must not exist after a refused type or older version, must exist after a forced or plain flash, and must be byte-for-byte unchanged after `--verify` and after a second update that skips every sector. With the flash now inside each test's folder, these checks become independent of test order and of leftovers in the working directory, which is what I want them to prove.